The greeting layout tests only mirror the implementation. One replays the same draws and repeats the layout arithmetic step by step. The other pins numbers that could only have come from running the code itself. If the layout rule or the generator were wrong in a consistent way, both tests would still pass.

I want tests that check the layout against things known independently of the code under test:
- every name stays inside its allowed box,
- the number of random draws each greeting consumes is plausible,
- the layout is reproducible from the same seed,
- the first values after a known seed match the generator's published outputs, worked out by hand.

The first layout test seeds as the show does and lays out all greetings. It then reseeds and, for each greeting, draws six numbers and rebuilds x, y and z from spreads of 20, 8 and 10. Any axis whose absolute value is below 2 is multiplied by 2 plus its factor (8, 2 or 8) times a fresh draw. The test compares every offset and spin with EXPECT_FLOAT_EQ and finally checks the read index against 2560 plus the counted draws, mod 624. That is the implementation written a second time. The second test checks reproducibility and pins the first greeting's offsets and the last greeting's z spin to values like -9.700791. Those values can only have come from the code itself. Neither test would catch a consistent mistake.

I want two kinds of check that do not lean on the code under test. The first is structural. Every offset has to lie within a reach: half its spread unpushed, or at most 2 times (2 plus factor) pushed. Every spin has to lie within half its spread. I'll put the spreads and push factors in a small table at the top of the file, next to the threshold of 2.

Draws per greeting get counted directly around each layOutGreeting call, using randomReadIndex. The index wraps at 624, and the other file's Scatter test shows it reads 624 right after seeding. So the difference needs the plus 624, mod 624 treatment.

An offset beyond half its spread must have been pushed, so it must have cost a draw. A pushed offset can still land inside the unpushed range, though. That means I can only bound the draws from below by six plus the forced pushes, and from above by nine. Reproducibility moves into this test: reseed, lay out again, compare exactly.

The second kind of check anchors real values. Straight after seeding with 12345 or 1234, the generator's first outputs are the published ones. So a greeting laid out first gets numbers I can compute by hand.

For 12345, x comes out at about -1.5639. That is below 2, so it gets pushed, and all I know is that it lands between 2x and 10x. Because x is negative, the bounds flip: the result is at most 2x and at least 10x. The y and z offsets and all three spins stay unpushed and can be pinned with tight tolerances. The read index should then be 7: six draws plus one for the push on x.

For 1234, x stays put. Both y and z fall below 2 and are pushed, giving an index of 8. I only have five published values for that seed written down, so I check spin x and y but not spin z.

In another file, the Scatter test for pushFromCentre had the same fault. It computed the expected value from unitFromWord(randomWord()). It gets matching treatment: a seed of 12345 and hand-worked expected results. Its assertion on the read index also changes from "equals 1 when pushed" to "1 when pushed, else 624".

Tolerances scale with magnitude: 1e-5 for offsets, and 1e-4 or 1e-3 for spins, whose values run into the hundreds. The test file needs algorithm for std::max.